Loading a group data file sometimes splits it in the wrong places. When the group name holds a date and the first player has a double name, the loader picks '-' as the delimiter. The group is then read as garbage. Group files must load reliably whatever program saved them, so the right delimiter has to be used.

Right now LoadGroepFile empties the grid and calls Grid.LoadFromCSV(File). It leaves the delimiter to the grid's loader, which guesses it from the first two lines. A name like "Snelschaken 2016-04-20 A" and a player "Jan-Willem Hoek-Smit" each hold two '-'. The ';' between empty fields there comes in pairs and counts as escaped, so the guess lands on '-' and the heading splits at the date. But a group file's heading line always starts with an empty field. Its first byte, after a UTF-8 byte order mark or an empty quoted field, is therefore the delimiter. That holds whichever program saved the file.

I'll read the file with ReadFileBytes, which means including platform/rtl/files.h. I'll pass the text to GroepFileDelimiter and set Grid.Delimiter from the result before the load. I'll reset it to '\0' afterwards so later loads on the same grid still detect their own delimiter. If the byte isn't a delimiter the loader knows, GroepFileDelimiter returns '\0' and detection takes over as before.

I'd rather not tune the guessing heuristic, because the file format already fixes the answer. The header comment of this loader needs updating to match.

A test should save a group with a dated name and a double-named first player, then load it back unchanged. It should also cover the BOM, tab, comma and empty-text cases of the delimiter function.